The results view is being wired up, but it cannot work with the results state as it is. It only gets a read-only filtered list, so it cannot append its own row for the running result. It also cannot read a user's results fresh from disk. When a purge or import changes a user's result file, the list in memory goes stale. The view needs to show current results and keep its own rows until the next filtering.

Today AppState::FilterResults reads the result user's list when it is not held, filters m_results and hands back a const ResultEntries&. HeldResults exists only as a non-const member, and it checks KeepOnlyResultUsersResults. Nothing rereads the file on demand. Nothing reacts when another path, such as export/import, rewrites a user's result file. The results view needs to add the running result as a row of its own, so I am dropping const from FilterResults' return. The header comment should say the list belongs to the view until the next filtering. I would rather do that than copy the list into the view, because the view already works on this list.

I am adding a const HeldResults that asks m_results.HoldsResultsOf(ResultUserId()) directly, so const callers can peek without going through the non-const path. ReloadResults calls LoadResults unconditionally for the result user, whatever is held. ResultFileChanged reloads only when results are held and userId matches ResultUserId(). Another user's file changing must leave the held list untouched. Tests should cover that mismatch, the match after a simulated purge, and that rows appended to FilterResults' list vanish on the next filter. The export/import and results commands probably need to call ResultFileChanged.